The data folder test is still an empty placeholder, so nothing checks how the program sets up its data folder. A first start must leave a complete, usable folder. Later starts must never overwrite what the user already has, but should replace a missing work file. A failed first start must not leave a half-made folder behind. A `vbqdevelop.txt` marker beside the program must switch to the development folders. New data files must only be made from the template, and never over an existing file. Each of these rules needs a test so a regression shows up at once.

Today the test source holds a single placeholder class with an empty `nothingYet` slot, so it passes without exercising anything. Whatever the folder-resolution and first-start code does is unchecked. I want a `TestDataFolder` class with one slot per rule, and the fixture header should give it a prepared folder where that helps.

The first-start test should go beyond checking that files exist. It needs to show that the result is ready to use. In a fresh `QTemporaryDir`, I resolve the folders and check three paths: the data dir is `data/` under the base with a trailing slash, the app dir is the base with a slash, and the postal file sits inside the data dir. Then I prepare the folder. It should hold exactly the four files OzkData1, OzkMain, OzkOrgData and OzkWork, and the base should contain only the `data` directory. In the main file, `DbName` should have `kDataSlots` rows. Only one of them should be in use, titled "New Data" and pointing at OzkData1.mdb, and `CurrentMDB` should hold exactly that one row. The data file should already be seeded. It should have 47 prefectures with 東京都 at code 13. `コードマスタ` should have 9 kinds of 30 slots each, with the 単位 codes running from 01 to 30. `伝票価格表` should have rows at quantity 10000, and there should be one `自社情報` record.

For "never replaced" I compare raw file bytes, not row counts. A rewrite that happens to keep the same rows would still pass a count check, so bytes are the stricter pin. The test inserts a customer and deletes the org template. It then prepares again and expects the data file to be byte-identical and the template to stay absent. That second check matters: the existence of the folder is what counts, not each file in it. The one exception is the work file. When it is deleted, preparing again should recreate it with an empty `w商品マスタ`.

The failure case needs a path that cannot be created and does not depend on permissions, which differ between platforms and between a root and a normal user. I place a plain file named `prog` where a parent directory should be. Preparing `prog/data/` must then throw `DbError`, and afterwards the temp dir must contain only `prog`. This pins down that partial output is cleaned up.

For the marker test, I create `vbqdevelop.txt` and expect the data dir and the postal file to come from `OZK_DEV_DATA_DIR` and `OZK_DEV_YUBIN_FILE`. I compare the cleaned paths, check for the trailing slash, and check that the data dir is not under the temp base. The test build therefore has to define both macros for this target. That probably means a CMake change, which I still need to look at. The fixture also needs `dataDir`, `data()`, `work()` and a static `bytes()` helper, and it must set up `G.gDataFile`, `G.gOrgDataFile` and `G.gWorkFile`.

Last, I test making data files from the template. The slot-3 name should be OzkData3.mdb, and a copy made from the template should have 47 prefectures. A second copy over the same target must throw and leave the bytes unchanged. Copying from the work file, which is not a template, must throw and leave neither OzkData4.mdb nor any `*.part-*` temporary file behind. That last check covers the write-then-rename path, which probably uses such temporary names.